The response graph window's public methods mix naming styles: AddSample, ResetHistory and CloseMonitor start with a capital letter, while their neighbours (setHistoryLines, moveTo, show) use lower camel case. Make these names follow the lower camel case convention, in both the Win32 and Qt graph windows and in the shared interface, so the API reads consistently.

The abstract ResponseGraph declares a pure virtual AddSample, while its other members, such as setFailureReason and setHistoryLines, are lower camel case. Both window classes override it and also expose ResetHistory and CloseMonitor. GraphWindows::addSample forwards to AddSample, so that one call already reads oddly. I am renaming the three to addSample, resetHistory and closeMonitor rather than adding lower-case aliases, because aliases would keep two names for one operation. Renaming the pure virtual together with every override keeps the override keyword enforcing the match, so any caller I miss fails to compile instead of drifting silently. CloseMonitorNow and Create stay as they are for now.

Callers to update include the WM_COMMAND handler, the Qt action lambdas, GraphWindows and the Qt tests. The tests also call OpenResponseMonitor on the frame, so that frame method probably needs the same rename and a look. Behaviour must not change. The existing tests on invalidation after a sample, on a reset repainting nothing, and on closing a destroyed window without asking should pass unchanged under the new names.